The save-type argument passed to the document's Save operation is written everywhere as a bare number. The tests, the session code and the engine workout all write 1, 3 or 1 | 2 | 4, with a comment now and then saying "full + copy". A reader cannot tell what 3 means without looking up the automation contract, and nothing ties the session's choice to what the tests check. The save types should be named once, as part of the automation contract, and every caller and test should use those names. Behaviour must stay the same.

Today the save operation receives a SHORT save-type word that callers build from literals. The session defines kSaveInPlace as 1 and kSaveUnderPath as 3, and its comment only says these are handed to the document's save operation unchanged. In this test file, the saves over the open file pass 1. The copy test passes 3 with a trailing "full + copy" comment, the linearised test passes 1 | 2 | 4, and the failed-save parameterised test calls document->Save(1, ...) directly. The bits clearly mean full, copy and linearized, but that meaning lives only in scattered comments and in the reader's memory.

The root issue is that these values belong to the automation contract, not to any one caller. So I want them declared beside the contract's interfaces, in an automation_values header under automation_contract. The interfaces header seems to be moving into the same place, because callers now include automation_contract/automation_interfaces.h instead of session/automation_interfaces.h. I also considered giving each use site or test helper its own local names, or widening the session's kSaveInPlace and kSaveUnderPath. Both would keep the meaning split across files and would tie tests to session internals. A shared header of bit constants, kSaveFull, kSaveCopy and kSaveLinearized, lets callers compose flags with | exactly as the numbers did. The session keeps its two intent-level names but defines them from the shared bits. Its comment then says why Save As is a copy: the document stays bound to the file that was opened.

Values must not shift. kSaveFull has to equal 1, kSaveCopy 2 and kSaveLinearized 4, so that kSaveFull | kSaveCopy is still 3. The session lifecycle test compares recorded Save arguments against these expressions, and the scriptable-server tests script answers by them. The type also matters. RefusedSaveCase stores the save type in a field, and Save takes a SHORT. If the constants are SHORT, the combined expression promotes to int under |, which is fine when passing it or comparing it, but I should make sure it narrows cleanly into aggregate initialisers without a narrowing error.

Every literal site needs the same update: the durability tests, including the RefusedSave instantiation and the killed-save loop, the page-deletion test, the forms automation test, the scriptable-server test, the session lifecycle test and the engine workout's Save call. Each gains the values include, and the ones that named the old interfaces path switch to the new one. In this test file I only add the include and replace 1, 3 and 1 | 2 | 4. Long calls get rewrapped, and the now-redundant "full + copy" comment goes.

No new behaviour should be tested. The existing tests should still pass unchanged in meaning, and they already pin the important distinctions. A copy leaves the original bytes untouched and the document bound to its file. A full save to another path moves the binding. Linearised output passes qpdf --check-linearization. The lifecycle test still asserts that Save As sends full-plus-copy and the following save sends full to the open path, now expressed with the shared names.